Values written into a sheet file do not always come back the same when the file is read again. Blanks at either end, a "#" that isn't a comment, quotes, backslashes, line breaks and tabs are the problem cases. Every value a component holds should survive writing and reading unchanged. A badly formed quoted value should give a clear error that names its line.

The reader takes each "key = value" line. Judging by the cases it has to survive, it probably trims blanks and treats "#" as the start of a trailing comment. That means a value like "  blancs  ", "a # pas un commentaire" or "#tête" cannot be written plainly and read back. A value holding a newline would split across two lines and break the line-based format. The existing error tests already quote bad lines in a bounded, escaped form with their line number. So the parser has a line-oriented error style, and new errors should follow it. I want a quoted value form with a deliberately small set of escapes: \", \\ and \n. A tab or é can sit literally inside the quotes, so nothing more is needed. I also want a writer-side helper that turns any string into text the reader gives back unchanged. Keeping the escape set tiny keeps the error message short and exhaustive.

The reader must reject three malformed shapes, each with a line-numbered message. The first is an opening quote with no closing quote. The second is an unknown escape; its message lists the allowed ones. The third is text after the closing quote, quoted like the other bad-line messages. A trailing "# commentaire" after a quoted value must still be accepted. The tests should pin these messages exactly, including the line number when a blank line comes before the bad line. A round-trip test should write a spread of awkward values, the empty string included, each followed by a comment. Read back, it should yield the same number of entries and the same values in order.